The monitor checks power status on every idle pass of its run loop. I'd like a `PowerCheckSeconds` setting that makes it check at a set interval instead. Power events the window receives should still prompt a check. Those events must still get their usual default reply, so system requests are not refused.

The window procedure in WindowMain handles the installer's exit request and leaves everything else to the base window. It has nothing that ties a power check to time or to power messages, so the check probably runs only from the loop's idle passes. I want WindowMain to own a power watch that is started with the window handle and an interval in seconds. `WatchPower` does that. When an incoming message calls for a check, I only ask `Orvu::Core::RequestTick()` for a tick. I don't run the check inside `WndProc`. That keeps one code path for the status check. It also lets `WM_POWERBROADCAST` fall through to default processing, which returns TRUE and grants every request.

The setting follows the eight-bit rule. 258 becomes 2, 383 becomes 127, and 200, 128 and -3 all become 0. A bare key also becomes 0, and the last value given wins. An interval of 0 means checks run on every idle pass, as without the key. Whether the watch should be started at all for 0 still needs a look. The caller also has to pass the configured interval to `WatchPower`. Tests should pin down the interval mapping, and which messages `CallsForCheck` accepts.